The bench programs each keep their own copy of the code that reads a process's peak resident memory, and the bench chamber key in the shared bench header is too short for the chamber cipher. Both should come from one shared place, so that the offline file and the restore can be built from a generated folder.

This file has its own PeakResidentMb(pid). It opens /proc/<pid>/status, finds the VmHWM: line and returns the value in MB, or -1 when the file cannot be opened or the line is missing. RunOnce uses it to record the peak of the child just before it sends SIGTERM. The offline-file and restore-loader benches each carry a near-identical PeakMegabytes that reads /proc/self/status. The offline one does not even check whether open succeeds.

I'm moving one version into the Bench namespace in the shared header. Its pid defaults to 0, meaning this process. The three copies collapse into one, and every caller gets the failed-open check that returns -1. Here I drop the local function and qualify the call as Bench::PeakResidentMb(pid). The pid comes from a running QProcess, so it is never 0 and the self branch never applies. A quick check should confirm that the child's peak is still positive and matches what this file used to report, and that a bench calling with no argument still prints its own peak.